When the processor sends an answer a second time (a duplicate acknowledgement, or an answer that arrives after the link stopped waiting for it), that leftover input stays queued. The next frame sent over USB or TCP then takes it as its own answer. From then on every later frame gets the answer meant for the one before, and a write that was lost goes through as if it had been acknowledged. The link should ignore input that was already waiting before a frame went out, so a lost write is noticed and the link reports it as lost.

Right now `UsbWriteStep` copies each HID chunk of the current command under `g_csSend` and writes it, then reads replies. `NetWriteStep` rewinds the command and sends the whole frame. Neither step looks at what has already arrived. Only one frame is ever in flight, so anything received and not yet parsed at the moment a frame goes out cannot be its answer. It can only be a duplicate or a reply that came too late. The receiver still consumes it as the next reply, and that shifts the pairing of every later frame by one.

I plan to drain that input just before the frame goes out. For USB the drain belongs before the report that completes the frame, meaning when `GetChunkPos()` reaches `GetLength()`, because the processor answers only a whole frame and earlier chunks draw no reply. The drain first throws away what `m_KTVCommand` buffered and has not parsed (`DropUnparsed`). It then reads with a time-out of 0 until a read returns at most one byte. I bound the loop at 1024 reports so that a device which reports without pause cannot hold up the step. The report id is not a stream byte, so each report counts as `got - 1` bytes. For TCP the equivalent is `m_pNet->DropPending()` plus `DropUnparsed`, run before `Send`. I count the dropped bytes in a new global, `g_nStaleBytes`, so the loss can be seen rather than hidden.

Other changes follow from this. The firmware write steps need the same drain. The test devices have to treat a 0-timeout read as a poll: the recording wrapper should not count it as the first reply read, and the chattering device should return nothing for it. The test should inject a second copy of an acknowledgement and then swallow the next write. It should check that the write stays queued, that `UM_LINK_LOST` is posted, and that the stale count grows by exactly one chunk.